The small test host program behind the installed-library tests still names its helper functions in lower snake case (qt_mapped, setup, write_key). The rest of the test code is moving to one naming style: CamelCase functions, and class members with a trailing underscore. This host should follow that style too, so the test sources read consistently. Its behaviour must stay exactly the same: same subcommands, same messages, same exit codes.

This host is a tiny C program with three static helpers. One scans /proc/self/maps to see whether Qt got mapped. One dlopens a library with RTLD_NOW | RTLD_LOCAL, checks that it exports a version and that loading it did not pull in Qt. One picks ODBC_SYSTEM_DSN or ODBC_USER_DSN from the scope argument and writes a key into odbc.ini. main dispatches on argc/argv ("setup" with 3 args, "write" with 6) and otherwise prints usage and returns 2. The black-box tests around it are being renamed to CamelCase: Run, WriteFile, Exists, box_ and kits_. The lower snake case here now stands out. I'll rename the helpers to QtMapped, Setup and WriteKey and update their call sites in Setup and main.

I'm deliberately touching only identifiers internal to this file. The "setup" and "write" subcommand words, the usage string and the "installed_host:" message prefixes are what the tests invoke and grep for, so they stay byte-for-byte. The return codes stay too. The helpers are static, so nothing outside links against them and no other file needs updating for this rename. Since main is required by the language, it keeps its name. No new test is needed. The existing installed-library tests that run this host with setup and write already pin the behaviour, and they should pass unchanged once the shared test helpers' renames land alongside.